Corrective actions for a failure notice always run synchronously on a thread. That includes "run program" and "run script" actions set to wait for their program. In the engine, such a wait ties up a thread for as long as the program runs, up to the run-program wait limit. A few slow scripts can starve the engine of threads. The engine already has an event loop and a notice lane, and programs that are waited for should be waited for there, holding no thread. The number of concurrent waits should stay bounded, and an engine stop should still skip actions with the usual log line. Without a loop, behaviour must stay as it is today.

Today `TActions::Run` checks `ShouldRun`, logging and giving up if it throws. It then loops over a copy of the action strings. For each action it logs a skip line if the engine's stop has begun, unless the action is a URL or an unknown kind. Otherwise it dispatches through a member-pointer switch, with each handler wrapped in a try that prefixes any error. `RunProcess` and `RunScript` both call the blocking `RunProgram` with `GetProcessActionWaitFor(action)`, so a waited program holds the calling thread until it exits or hits `kRunProgramWaitLimit`. That is the whole problem: the only long wait is this one, and it sits on a thread.

I want a coroutine path, `RunAsync`, beside `Run`, sharing as much as possible. I split out `Due` (the guarded `ShouldRun`), `SkipForTheStop` (the stop check and its log line), and `RunOne` (one action inside its guard), so `Run` becomes a loop over `RunOne` and keeps today's behaviour. `RunOneAsync` hands everything to `RunOne` except process or script actions that wait, and only when `system_.loop` is set. Service control blocks on a manager with no descriptor to poll, and the other actions are quick, so they stay on the notice lane. Moving every action onto the loop is tempting, but there is nothing to await for most of them, and it would only widen the change.

To avoid duplicating argument parsing between the blocking and looped paths, I gather it into a `ProgramOfAction` built by `ProgramOf`. It holds the program, its parameters, whether to skip if the program is already running, whether to wait, the name to report, and the result text id. Scripts run through `GetWScriptPath` (the registry one when a store is given), with the script quoted as one parameter and no running check. That matches current `RunScript`, which then becomes a call to `RunProcess`. `AddProgramResult` keeps the rule that a failed run skipped by the stop adds no result line.

The waited path in `RunWaitedProgramAsync` first takes a turn of `system_.waits`, if set, to bound concurrent waits. If that wait ends because the stop began, I log the skipped-action line and return. A `HeldTurn` guard gives the turn back on every exit, including exceptions and early returns. After the turn, and again after the wait, I `ResumeOnNotices(system_.lanes)`: a turn handed over by a wait that ended on the loop would otherwise resume there, and the fork and the result bookkeeping belong on the lane. Errors are caught into a string and logged after the try. `ProgramOf` can throw on a damaged string while I decide whether to wait; then I fall back to `RunOne` so the usual error line appears.

Other pieces follow. `ActionSystem` needs `loop`, `lanes` and `waits`. The notifier builds actions the same way for both paths and gains a `RunActionsAsync`. The alerter gets a parallel async send that also uses the lanes and waits. The header comment about running on the check thread needs updating.

Tests should pin these down. `Run` is unchanged without a loop. A waited script or program under `RunAsync` reports the same result line as the blocking path. Non-waiting actions run inline. A stop while waiting for a turn logs the skip line and adds no result. The turn is released after both success and failure. A damaged action string still yields its prefixed error line.